When I load an OFX, QIF or MT940 statement, the Source view never shows what was in the file, so I can't see what was read. Today QIF dates are read in the same date order as delimited files, which is often wrong for a given bank's QIF export. A delimited file with an absurd number of fields per line, usually from a wrong separator, is accepted instead of refused. Wanted: the beginning of each statement shown in the Source view, its own date-order choice for QIF files, and a clear refusal of lines wider than a spreadsheet.

Right now the converter's Source view only reflects the delimited `lines`, with `SourceHasText` set when a CSV, Excel or clipboard source is shown. `LoadFile` reads a statement and appends its transactions, but the text never reaches the view. I don't want to put the statement into `lines`, because a re-parse of the delimited source reads `lines` and the statement must never be parsed again that way. So I'm adding a separate `StatementSource` list that the view shows after the delimited lines. Each statement loaded adds to it. It is cleared wherever the Source view is emptied or replaced: in `ClearSourceView`, `DoShowCSVFile`, `DoShowExcelFile` and `LoadFileFromSource`. A big statement shouldn't flood the view, so only the first `StatementSourceChars` (100000) characters are kept, while the whole file is still parsed. A line break that falls at the cut is not its own line.

QIF files carry dates with no stated order, and their order often differs from a user's CSV files. A separate `QIFInputDateFormat`, defaulting to M/D/Y, is used only for QIF reads, so `InputDateFormat` keeps governing delimited data alone. `LoadFile`'s comment needs updating to say both things.

For width, `getCSVConfig` will call a new `LinesFitATable` with the detected separator, or with the profile's separator when a profile is used. It relies on `CheckLineWidths` and the 16384 limit. On failure it reports the error and drops `lines`, so the wide line isn't shown and a reload doesn't hit it again. I'm also declaring a `LoadCSVRow` row event that accepts every row.

Tests should pin down several things. The statement text should appear beside untouched `lines`, and a second load should append to it. A long QIF should be truncated in the view but fully read into transactions. Clearing the view should empty `StatementSource`. The same QIF date should be read differently under M/D/Y and D/M/Y whatever `InputDateFormat` is.